When settings ask the main window for a huge surface at start-up, the backing picture is sized to match, and a bitmap that large may not fit in memory. The picture should never be larger than the desktop on either side. A side that already fits should keep its requested size.

Today PlaceSurface converts the twips bounds to pixels and hands both sides straight to m_picture.Resize. During start-up the window can briefly take whatever size the settings request before it shrinks to fit the screen. A value like 1e9 twips therefore produces an enormous allocation, even though the window never shows that much.

I cap each side separately at the virtual screen size from GetSystemMetrics, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Capping per side rather than scaling both keeps a side that fits exact. I use the virtual screen rather than the primary monitor so a window spread across monitors still gets a full picture. The metric goes through std::max with 1 in case it ever reports zero. m_surface still records the full bounds, so only the bitmap is limited. I'll explain why in a comment. The test places a huge surface and expects the picture to equal the virtual-screen size. It then places a 3000-twip width with a huge height and expects the width to come out at 200 pixels while the height is still clamped.